The Ardour-like host test currently relies on the first meter block echoing the processor's stored parameter values back to the host. That echo should not be needed. The test should instead check that a change the processor makes to its own parameters (stepping the cycle count) still reaches the host as a performEdit on the main thread, and never from inside process.

Right now LatencyRestartAndEchoReachTheHostOnItsMainThread waits for the first meter message and treats that block as the source of the echo. It then counts performEdit calls and requires at least one, and each must be on the main thread and outside process. The processor probably should not push its stored values to the host on the first block, since those values already match what the host holds. If that behaviour goes away, the test would lose its only source of performs. So I need a real, processor-driven change to stand in its place.

IncreaseCycles is a trigger whose effect is carried out by the processor itself, which makes it a good source. After the first meter message, I queue it with host->queueParameter at 1.0. The processor then steps its cycle count and echoes the new count, and that echo has to travel the same main-thread path. The lookahead latency part of the test stays as it is. I also update the EXPECT_GT message and the comment so they describe the echo of the processor's own change rather than the first meter block.